In BuildColorTable, the comment about writing each pixel's palette index back into the same buffer sits above the code that builds the sorted colour lookup. It belongs with the in-place rewrite loop. As placed, it is confusing to read. The comment should sit next to the code it explains.

Right now two comments are stacked before the construction of `lookup`. One says colours are sorted with their indices for a binary search. The other says pixel i's index goes to byte i of the buffer, which is never read again because pixels still to come start at byte 3 (i + 1). That second comment is about the pass that walks `image.colorPixels` using `lastKey` and `lastIndex`. It has nothing to do with filling or sorting `lookup`, so a reader meets the in-place overwrite argument before the code it justifies.

I'll move that comment so it sits just after `std::sort` and immediately before `pixels` is taken from `image.colorPixels`. The lookup comment then stands alone above the vector it describes. The wording stays as it is and no logic changes, so behaviour is identical. No test needs to change, although any existing test of the in-place index rewrite should still pass unchanged.